The progress line's "/N frames" total does not reliably match the frames a job actually writes. The mismatch shows on GIFs that mix zero-delay and very short images, especially under `--timing gif` or `--like-gif`. The total should be the frame count the job plans under the rules it was given. By default, zero-delay images merge. With the GIF's timing, every image is a frame unless it is too short for the fps. `extract --like-gif` writes one frame per image. Users rely on the count to judge progress, so it must be right.

I suspect the front-ends work out the progress total on their own instead of taking it from the job. That would be the image count or a count under the default merge rule. Either way it drifts from what the converter really writes once `--timing gif` or `--like-gif` changes how images become frames. I want every front-end (CLI, dialog, batch) to read the total from the plan the job itself makes before it converts. Then there is only one place that decides frames. Re-deriving the rules in each front-end would be quicker, but it is the same duplication that probably caused the drift. For a batch, this likely means planning each file up front and reporting the plan through an event. A file kept as it is under `Existing::Keep` should be neither planned nor read.

The edge cases sit in a single GIF with delays 0, 0, 10, 0, 2, 2, 30, 0 hundredths of a second. By default the zero delays merge, giving five frames. Under the GIF's timing a zero delay counts as 100 ms, so every image is a frame. At 10 fps one of the two 20 ms images is left out, giving seven frames with either `--timing gif` or `--like-gif`. `extract --like-gif` keeps all eight. The CLI test runs each case on a 120-column terminal and checks that the first redraw already shows "/N frames" with the right N. The total has to be correct from the start, not corrected partway through.